When a player process is killed (crash, task manager, kill signal), its run folder in the temporary folder stays behind with all the extracted pages and resources, and nothing ever cleans it up. Over time these folders pile up. A later run should notice the folders that dead players left and delete them. It must never touch a folder whose player is still running, including its own. It must also leave alone anything that is not clearly one of ours: another user's folder, a link, or a wrongly named entry.

Today PrepareRunFolder makes a fresh R named by a new run identifier, a braced upper-case GUID, under the temporary folder. It makes the whole layout private to the user. RemoveRunFolder deletes the tree only when the run ends normally. A killed process never gets there, and no later run can tell a live player's folder from a dead one's, because the folder alone carries no sign of life. Age or a stored PID would be guesses: PIDs get reused, and a long-running player would look stale. So I'll put a lock file, run.lock, in R beside files and hold an exclusive lock on it for the run. The kernel drops the lock however the process dies, so a lock nobody holds marks an abandoned folder. The lock is released in RemoveRunFolder only after the tree is deleted, so the folder is never lockable while it still exists. If taking the lock fails, I swallow the error like other errors below R. The folder then has no lock file and is never taken for abandoned, which keeps us on the careful side.

The sweep lists the temporary folder and keeps only real folders whose names match the exact GUID form, so a lower-case or unbraced name is skipped. For each, a platform call takes the lock non-blocking and checks owner, mode 0700, no links, and a regular lock file. It keeps the lock held during deletion so two starting players don't race. It returns how many folders went.

The existing layout test must now expect exactly one regular file, the lock. A new test should build a killed folder, a still-locked one, badly named ones, a symlink named like a GUID, and this run's own folder. It then expects only the killed folder to go, and the symlink's target to survive.